Right now every engine error reaches Python as a ValueError. That means a caller has no way to tell "another handle holds this file's write lock" or "this handle can no longer write" apart from corrupt data without parsing the message. Lock contention should raise BlockingIOError with errno EAGAIN, the same way fcntl.flock does. A stale handle, or one inherited across fork, should raise RuntimeError. Everything else stays ValueError.

Today raise_value_error(const molarium::Error&) just calls set_error(PyExc_ValueError, error.display()). value_or_raise and succeeded_or_raise go through it, so every engine failure becomes a ValueError. The engine now refuses writes in two new cases, Locked and Stale, and both refuse before anything is written. Those are not data errors. A caller that retries on contention, or that reopens a stale handle, needs an exception type it can catch for each. I am keeping the function name and its single call path, so that this one spot owns the mapping. That beats adding checks at every binding site. The header comments for raise_value_error, value_or_raise and succeeded_or_raise have to say that the exception now depends on the error's kind.

For Locked I build the BlockingIOError from the pair (EAGAIN, message) rather than from the message alone. That way .errno and .strerror get filled in, just as with an OS-raised error, and this needs <cerrno>. If decoding the message or building the arguments fails, I return with the failure's own exception left set. Tests should check that two handles writing the same file give isinstance BlockingIOError with errno == EAGAIN, that a stale or forked writer gives RuntimeError, and that corrupt input still gives ValueError. They should also check that a refused handle can still read.